The EM attitude unit tests repeat what the captured-stream test is about to pin. Once the EM stream gets a golden messages file like the TSS1 and ATS streams, the roll, pitch, heave and heading values, the four data messages and their shared frame time all show up there. Keeping hand-written copies of the same expectations means updating two places for every decoder change. I want the EM attitude unit tests cut to what the golden text cannot show. That means exact single-precision values, the raw frame, status and accuracy at their limits, and the case where nothing has decoded yet.

Today the EM attitude test file has three tests beyond the helpers. The table-driven DecodeStepsReturnWhatToDrop feeds hex frames and checks what is consumed, plus what are probably the status and accuracy values. ValuesAtTheirLimits decodes the frame 9C 90 00 80 FF 7F 64 00 9F 8C. It checks status 2, accuracy 254, roll, pitch, heave and heading to within 1e-6, heading below a full turn, the exact single-precision roll, and the raw bytes. DataMessagesShareTheFrameTime checks that emAttitudeDataMsgs returns false before any decode. After a decode it expects four messages of types 31, 32, 33 and 35, all stamped 5.0, carrying the expected roll, pitch, heave and heading.

The sensor input test currently runs the EM stream with a null expected file, so its text is compared only with the uncut result, alongside the counts of 8 decoded and 14 rejected. I am giving it an em_attitude.messages golden file and dropping the null branch, so every stream's text is compared. The describe helper prints each message's timestamp and its roll, pitch, heave or heading to two decimals. The golden file therefore probably pins the message kinds, their order and the shared frame time, though I still need to check that the captured stream covers the values I am relying on. I am also turning describe's else-if chain into independent ifs and dropping its "type N" fallback. That only works if every message the streams produce matches one of the printed kinds.

Given that, I am removing DataMessagesShareTheFrameTime and the approximate value checks in ValuesAtTheirLimits, because the golden file covers them. I keep what rounding to two decimals hides. The scale is held in a float, so the roll at -32768 must equal -32768 times the float of 0.01 degrees exactly, and raw() must return the frame unchanged. The "nothing decoded yet" case stays too, since the golden path never asks for messages before a decode. I fold it into the same test, calling emAttitudeDataMsgs on a fresh message before decoding, and rename the test to ScaleInSinglePrecisionAndTheRawFrame. A comment explains why the golden stream does not cover these points.

I could have kept the remaining checks as they were, but they only duplicate the golden file. Status 2 and accuracy 254 for a 9C header fit the decode table better, so I am adding a "9C" row there, next to the existing 99, 9A and 9F rows. That keeps all the header-byte mappings in one place. I am dropping the heading-below-360 check. Whether 359.99 still appears in the golden output is something to confirm in the messages file, not assume. Once no test uses the float tolerance helpers, the cmath include is unnecessary.

The trimmed test must pin three things. The roll is exactly equal under single-precision scaling. The raw frame matches byte for byte. emAttitudeDataMsgs returns false before any decode. The decode table must map header 9C to status 2 and accuracy 254 with all ten bytes consumed.